Saved job files do not keep edge banding. The banding names a user enters on each part's four edges are lost when the job is saved. So are the job's list of bandings, with their thickness and allowance, and the choice to enter parts at finished sizes. Reopening a job should bring all of this back. Files for jobs that use no banding should stay exactly as they are today.

Today PartRowsJson writes each part row as label, length, width, quantity and rotatable, and adds the material only when it is non-empty. SettingsJson returns a single literal object holding cut, cnc, print and the other settings, with nothing for banding. The reader is changing to take up to 10 part cells: material in cell 5, then the four edge names in cells 6 through 9. It is also gaining ReadBanding, which treats a missing "banding" key as "no banding". For each part that has any banding name, I push the material even when it is empty, so the edge names land at their fixed positions, then all four names. Rows with no banding keep their old five- or six-cell shape. HasBanding gives that test directly.

For settings, I build the JSON into a local and add a "banding" object only when there are bandings or finishedSizes is set. Otherwise old files would change for no reason. The object holds finishedSizes and an array of name, thickness and allowance entries, which matches the reader's field names. Tests should round-trip a job with banding on some edges and an empty material, confirm the cell positions, and confirm that a job without banding writes byte-identical output. A finishedSizes job with an empty bandings list should also survive a round trip.